The fault-injecting test file system no longer fits the file system interface. That interface now creates files and folders with given permissions, can create a file or move one only when the target name is free, can lock and list a folder, reports what kind of thing a path is, and lets files seek and carry permissions. Because of this, the split-contacts tests cannot run their fault sweeps over the new code paths. The test double should forward every one of these calls. It should also let a test make file creation, folder locking and folder listing fail with realistic system errors, so error handling there is exercised.

Today `FaultyFileSystem` implements the old interface: `fileExists`, `folderExists`, `pathExists`, a `createFolder` without permissions, `openWrite` counted as an `Open`, and a `createTemporary` without permissions. The wrapped source only overrides `read` among the members I touch, and the wrapped sink only `close`. The header now declares the new set of overrides, with `kindOf`, `createFile`, `createNewFile`, `moveToNewName`, `lockFolder`, `listFolder` and `realFolder`. So the implementation file has to follow, or nothing links.

Fault kinds live in the `faultKinds` table, indexed by `static_cast<std::size_t>(op)`. Its order must match the `FileOp` enum. The enum gains `Create`, `Lock` and `List` at the end and `fileOpCount` becomes 11, so I append three rows in that order. "create" fails with EACCES as "cannot create file", "lock" with EACCES as "cannot lock folder", and "list" with EIO as "cannot read folder". `allFileOps` must list the same three at the end, or sweeps skip them. One naming snag: the anonymous-namespace helper is called `kindOf`. Inside member functions such as `faultErrno` and `step`, the new member `FaultyFileSystem::kindOf(const std::string&)` would hide it, and `kindOf(op)` would not compile. I rename the helper to `faultOf` and update its three callers.

Which calls count as which fault? Creating a file is no longer an open for writing, so `createFile` and `createNewFile` both step `FileOp::Create` and leave `Open` to reads. `createNewFile` can answer that the name is taken instead of producing a sink. So I only wrap the inner sink in a `FaultySink` and bump `m_openFiles` when the answer is `NewName::Done`. Otherwise the open-file count would drift and the close bookkeeping would be off. `moveToNewName` is a move and steps `Move`, just as `moveFile` does. `lockFolder` steps `Lock` and `listFolder` steps `List`, both passing the folder as the path in the error. `kindOf` and `realFolder` are queries that I leave unfaulted and only forward, like the old existence checks. Permissions pass straight through on `createFolder`, `createFile`, `createNewFile` and `createTemporary`.

On the wrapped files, `seek` is a call on the source being read, so I count it as a `Read` step. A sweep over reads then also hits seeks, which is what a test of reading a spilled temporary file back would want. `permissions()` on the source and `setPermissions` on the sink just forward. I don't see a matching fault kind for them, and adding one would mean another enum value for little gain.

A consequence to keep in mind: the step counts per op change. Code that used to step `Open` when writing now steps `Create`. Any existing test that fails "the Nth open" to hit an output file probably needs another look and re-targeting. The doc comment on the class also needs to mention creation, lock and listing failures. `ForwardingFileSystem` needs the same new overrides and an injectable inner file system.

Tests should pin down several things. `allFileOps` covers all 11 ops, and `fileOpName` gives "create", "lock" and "list". Failing the first `Create` makes `createNewFile` throw a `FileError` with EACCES and leaves `m_openFiles` unchanged. A `createNewFile` that finds the name taken returns that answer with no sink and no open-file count. Failing `Lock` or `List` surfaces from the splitting job as an error, not a crash. A fault sweep across every op still leaves no open files behind.